Several test files each define their own small picture helpers: reading a pixel's colour, building an image filled with one colour, reading a bitmap file. The copies differ only in name. I want these kept once in the shared test support for pictures, so the tests read the same way and a fix to one helper reaches all of them.

The shared picture header already provides readBitmap and isFilledWith. isFilledWith converts each pixel with RasterCanvas::fromRgb inline. Meanwhile the raster canvas tests keep a private pixel() that does the same conversion. The file command tests keep a bitmap() that duplicates readBitmap and a blankImage() that builds a QImage in Format_RGB32 and fills it with RasterCanvas::toRgb(colour). Apart from bitmap(), which duplicates readBitmap, the copies exist because the header lacks a filled-image helper and a pixel-colour helper.

I will add filledImage(QSize, qint32), described as a picture filled the way a fresh canvas is. I will add colourAt(image, x, y) returning red + 256 × green + 65536 × blue, plus an overload taking a RasterCanvas that reads its persistentImage. isFilledWith will call colourAt so the conversion lives in one place, and QSize needs including. The tests then drop their local copies, include support/pictures.h, and switch to the shared names. The results must match what the local helpers gave, so the existing QCOMPAREs pin the behaviour. The RGB32 format must stay, because the tests compare QImage equality against canvas images.